The decode-result helper that tests use still depends on the old decoder header and the old status type. The block code now reports through the library's public status type. The helper should speak that same type, so that tests and the library agree on what "Ok" and each failure mean.

Today this helper includes block_decoder.hpp and stores a DecodeStatus in Decoded. It calls decode_block and, only when the result is Ok, copies the output buffer into produced. The rest of the code is moving to mio0::Status. The scanner already returns it, and the reference oracle aliases DecodeStatus to it. So this helper has to follow. Otherwise it compares against an enum that no longer matches what decode_block returns, or that no longer exists. The oracle keeps an alias to avoid touching its many uses. This file uses the status in only two places, so I name mio0::Status directly rather than add another alias.

The include switches to block_check.hpp, where decode_block probably lives now. I still need to check that it declares decode_block and ByteBuffer with the same signature. The behaviour should not change: produced is filled only on Ok, and info is passed through as before. Tests should pin down that an Ok decode still yields the expected bytes without the zero tail, and that a refusal leaves produced empty.